When a record file is read, nothing checks that each position follows from the one before by a single move. Hand-edited or corrupt files load silently. The reader should reject such a file and name the line that is not one move on from the previous position.

Today `recorded_move` gives only `from`, `to`, `placed`, `lower` and the turns. That is too little for a checker: it cannot tell whose piece left `from`, whether `placed` is that piece or its promotion, or what was taken at `to` and so should appear in the mover's hand. I'll add `moved` (KARA for a drop) and `captured` to `RecordedMove` and fill them where the changed cells are walked. There is also a gap in `found`. Two changed cells that are both still occupied leave `from` unset, so the result reads as a drop plus a stray cell. I'll count changed cells and return not-found when there are two and none was left empty, and I'll update the comment to say so.

The file check then rebuilds a `Kiroku` from the lines. It checks hand counts, ownership, promotion and turn order, and reports the offending line number. `recorded_move` should also prefer the ring turn the game recorded over the shortest way round. Existing tests whose hand-made lines skip moves need to become real one-move sequences. New tests should pin a rejected two-move jump with its line number, a swap of two pieces, and a drop that the hand cannot supply.